The data export window needs a test for the "Rede" (network folder) transport. When the user exports over the network, the folder should be asked for once and then remembered. The transport chosen when clicking "Enviar" should be preselected the next time the window opens. Without a test, a regression here could make users re-pick the folder or the transport on every export.

The export tests already cover the Internet path: the zip is sent to the point of sale and the send is marked. Nothing pins the network path or how the window keeps its choices between openings. The export window probably stores the transport under its TipoExportacao value, and the shared PastaRede helper asks for the folder. Both of these persist state across window instances, so a test has to open the window twice.

The test opens the window, picks "Rede", answers a single path request on the fake dialogs and clicks btnEnviar. It then checks that historico.dat and indicacoes.dat land in the destination. Next it closes the window, deletes historico.dat so the second send is clearly a fresh write, and reopens the window. At that point rdgTipoRede must already be checked, and a second btnEnviar must not ask for a folder again. The test checks this with allAnswered, with no new path answer queued. Last, it confirms both files are written again. No production code changes are needed for this test alone.